Objects allocated from the pool through a class that uses the pool-allocation macro are freed with that class's own size, even when the object is really a larger subclass and is deleted through a base-class pointer. The pool then gets back a size that does not match the allocation. Deletes should return the object's actual allocated size.

The macro gives each class an operator new that passes the requested n to safepoolalloc, so a subclass allocates its own, larger size. The single-argument operator delete frees with sizeof(CLS), though, and CLS is whichever class the macro was expanded in. When a derived object is deleted through a base pointer, the base class's delete is chosen and hands the pool the base size. That is a mismatch with what was allocated, and probably wrong accounting or bucket selection inside safepoolfree.

The fix is the usual sized form, operator delete(void*, size_t). The compiler passes the dynamic size when the destructor is virtual, and the static size otherwise, which is no worse than today. I keep the array and placement forms as they are. A test should allocate a derived object, delete it through a base pointer, and check that the pool sees the same size on free as on allocation. I still need to look at whether any class depends on sizeof(CLS) being passed explicitly.